When loading a card file, a controller card or a yangka file fails, the reason is left behind on the object being loaded (ErrorText on the card object, LastError on the yangka image) instead of being given to whoever asked for the load. A failed load is meant to leave the object as it was, but it still changes that field. An old message can also linger and be mistaken for the reason of a later failure. The reason for a failure should go straight back to the caller, and callers that do not care about it should not have to ask.

Today TWenBanIO::LoadFromFile and LoadFromBytes, ReadControllerCard, ReadCardFile, the Read entry of a TCardFormat, and TYangkaImage::LoadFromBytes all report only a bool. The explanation goes into a member on the object: ErrorText on TWenBanIO, LastError on TYangkaImage. The tests read those members after a failed call, for example in the damaged-OVWB loop and in the truncated controller-card loop. Those same tests, together with the damaged-yangka loop, also check that a failed read leaves the card, CardCount, ColCount, Rules and cells untouched. So the object is supposed to stay as it was on failure, yet one of its fields is always rewritten. A message from a failed attempt also stays on the object after a later successful one, where it can be read as current.

The fix I want is to give each loader an optional out-parameter for the reason and to stop treating the object as the place errors live. Keeping the member and also returning the text would leave two sources of truth. Returning a result type instead of a bool would touch every caller even where nobody reads the message. A pointer that may be null keeps the bool return, so existing "if (!load(...))" callers stay as they are. The call on missing.ovwb in the dispatch test passes no pointer at all, and that must keep working. Whether ErrorText and LastError can be removed outright depends on which other callers still read them, and I still need to check that across the project.

The work has to reach every layer. LoadFromFile probably forwards to LoadFromBytes, which dispatches through the format table's Read, which for controller formats lands in ReadControllerCard. ReadCardFile sits on a similar path, and the JC5 part-file logic sits under it. Each of these has to pass the pointer down rather than write into the object, and the function-pointer type in TCardFormat has to grow the same parameter. The unknown-extension branch and the missing-file branch each need to write their own message when a pointer is given. Every UI call site that shows a load error afterwards has to pass a QString and display that instead of the member.

On edge cases: a null pointer must never be written through. On success I won't promise anything about the string's contents. Some tests reuse one QString across a failing-free sequence of loads, so that does no harm, but callers should read it only after a false return. In the damaged-OVWB case the Bitmap is still expected to be null after failure while the card stays intact, and I must keep exactly that behaviour rather than widen or narrow what gets reset.

In the tests, every read of ErrorText or LastError becomes a local QString passed by address. Separate names are used where a failure check follows a successful load in the same scope, which keeps each assertion tied to its own call. The JC5 nameless-part check can now be stricter. It can compare against GetUiMessage("JC5PartsNeedFirstName").arg(3) rather than a substring, which means including the ui texts header there.

What the tests should pin down: each failing load returns false and fills the caller's string with a non-empty reason. A failing load does not alter the card data, counts or yangka contents. The first-part refusal still yields CardMsg::ChooseFirstPart. And a load with no pointer still just returns false without trouble.